When another program takes an SQLite database in its exclusive locking mode after a run has started storing files, the run does not reliably treat this as a held lock. Readers are shut out then too, including the read of the ids. The run should say once that another connection holds the database, wait for it, then stop storing. Every file should still be counted, each stored whole or not at all.

In `TagReader::finish`, when the catch block sees a conflict, `lockHeld` is set only if `__idsRead` is true or the driver is not SQLite, and then `__lock_held` confirms it. The reasoning behind that guard was that SQLite readers wait only while a writer is committing, which is another run's brief commit, so a failed read of the ids meant "store again as after any conflict". That assumption is wrong when another program holds the file in exclusive locking mode, because readers are shut out for as long as the lock lasts. A failed ids read then never counts as a held lock, so the run does not stop as it should.

I'll drop the driver and `__idsRead` condition and let `__lock_held` decide on every conflict. Another run's momentary commit still has to be told apart. The new comment relies on the files that run stored for that, and I should check that `__lock_held` really does this. A test should start a run, have `sqlite3` take an exclusive lock partway through, and pin down these results: exit code 1, the waiting message exactly once, the stored and not-stored counts matching the table, and no file stored twice.